When a save rewrites the store in place and is killed halfway, the store can be left torn. The next save or read now puts the store back, but the user is never told that a save was undone. Tell them once, in the usual error box, whenever a handler runs.

Right now HandlerEdge::run calls the handler. It returns true on success. If the handler throws, it shows the exception text through report_.show(errorReportText(...)) and returns false. The period layer can now undo a cut-off in-place rewrite before it reads or saves. That happens deep inside StoredValue and rewriteStore, which have no window. The undo leaves a pending notice that takePendingRewriteNotice... more exactly, that period::takeUndoneRewriteNotice hands back once as an optional string. Nothing in the app shows it yet. The handler edge is where every user action passes through, and it already owns the report box, so I take the notice there.

The early return of true has to become a flag. That way the notice check runs after success, after a std::exception, and after an unknown error alike. The return value keeps its meaning. The notice is taken after the error report, so in the case where both happen, the user sees the error first and then the notice. Because the notice is taken and not just peeked, it is shown once only. A test should pin down that a pending notice is shown once after a handler that succeeds and once after one that throws, that it does not appear again on the next run, and that run's return value is unchanged.